Listing runs and sweeps from the store reads every matching row into memory before any of it is used. Only then are rows turned into listing entries, and most are dropped by the filters. On a large store this holds the whole answer twice over: once as the query result and once as the kept copy. We want a way to read a query's answer one row at a time, handing each row to the caller as it comes and keeping none. The listings can then use it, and errors should still come back the same way they do today.

Today selectRows prepares the query and runs it with the bound values. It names the columns from the query's record, reserves space when PostgreSQL reports a size, and then copies every row into answer.rows as a freshly reserved Row. After the loop it checks query.lastError() again. Callers like eachRun and listSweeps then walk answer.rows. Most entries are filtered out or turned into small Listed records, so the kept copy of every row is wasted memory. The database's own result still has to be read in full either way; the comment about PostgreSQL's single result and forward-only being slower stays true.

I'll move the body into a private readRows that fills the header's columns and takes an optional callback. With no callback it keeps rows as before. With one, it hands each row over and keeps nothing. The reserve only happens when rows are kept. One Row buffer is reused, with row[i] overwritten for each row rather than rebuilt. selectRows becomes a thin wrapper. The new eachRow gives the callback the header as well, so callers can resolve columns by name on the first row. I'm not adding a separate streaming loop, because that would duplicate the prepare, run and error paths.

There are edge cases. The callback sees a reused Row, so it must copy anything it keeps. It also must not touch the connection while the query is still being read. That rules out loadSweep inside the loop, so listSweeps has to defer unsummed sweeps. Errors raised after some rows have already been handed over still come back as an error. Tests should check that eachRow sees the same rows and columns as selectRows, that a query failure reports the same message, and that an empty answer calls the callback zero times.